When a note's creation reaches the service twice with the same idempotency key, both attempts are answered with the same note. This happens when the note store's attempt is still waiting and a pass of the engine sends it again. The second answer is wrongly treated as "deleted here while on its way", so a deletion gets queued and the freshly made note is removed. A note created once should be kept, and nothing further should wait in the outbox.

In LocalStore::confirm, if the change is no longer among the waiting changes, the code assumes the note was deleted locally while its creation was in flight. For a Create with a non-empty confirmed reply, it then queues a Delete of confirmedId. That assumption fails when the first answer has already confirmed the change and written the row. The second answer to the same key finds nothing waiting, and the code wrongly schedules removal of the very note it just kept. I don't want to track attempts or keys separately. The simplest distinguishing fact is already at hand: if rows already holds confirmedId, this note is the one made here, so the removal branch should be skipped. A genuinely deleted-while-in-flight note would not have a row under the server id. I still need to check that that holds, i.e. that a local deletion before confirmation never leaves such a row.

A store-level test should call confirm twice on the same sent Create. Both calls should return true, the outbox should end up empty, and view(false) should hold exactly one note. Separately, a board-level test should hold the first POST, let sendWaiting send a second one with the same Idempotency-Key, and answer both. It should then check that no DELETE of the note is ever sent and that the card stays.